The windows' `dialog_choice` result is a bare int today. The same number means different requests depending on which window set it: 1 is "open save/load" from the menu but "save" from the file windows. Nothing stops code from comparing it against the wrong window's code or a stray literal. I want the result typed so each request is named where it is set and checked. The numeric values must stay as they are, because the opener and the state dump rely on them.

Right now `WindowState::dialog_choice` is an `int`, and the menu, the quit box and the file windows write loose integer constants into it, like `kChoiceSaveLoad` and `kChoiceQuitConfirmed`. The tests set and check it with raw numbers such as 0, 1, 3 and 7. I'll make it a scoped enum with an `int` underlying type. It keeps the per-window codes, so `kSave` and `kSaveLoad` share 1, and `kLoad` and `kAbout` share 2. That is deliberate: the numbers are the windows' own. A plain enum or a single flat numbering would either keep the implicit int comparisons or change the values the dump emits, and the dump still reports `dialog_choice` as 0 and 2. So the enum must not renumber anything. Anything serializing it probably needs an explicit cast, and that still needs a look.

The menu's `choose` lambda and the quit-box button in the windows code take the enum. `ShowMenu` resets with it and `ShowQuitConfirmation` compares with it. In the save-window test, the "cleared on creation" and "choosing is not saving" checks use `kNothing`. The leftover seed value becomes `kQuitConfirmed` rather than a raw 7, since the enum has no 7 and any non-zero leftover proves the reset. The final check after OK stays pinned to the number, `static_cast<int>` equal to 1, not to `kSave`. That way the test fixes the wire value the opener reads, and a renumbering cannot pass just because both sides move together. The menu and quit tests follow the same pattern.